Codes the server hands to the updater can be any length today: product and showcase codes from registration, from a sync answer, or from a change-code command are all stored as they come. Each one is put, percent-encoded, into the line of every later request, so a code of a few thousand bytes leaves the device sending request lines the server will not take, for good. Codes longer than a fixed byte bound should be refused wherever they arrive, with the stored code kept. The end-to-end tests should pin this down for each source, at the bound and one byte past it.

Today this end-to-end test checks that a server-supplied code never sends a request to another resource. A code of "." or ".." is refused, and a request whose path would hold one is not sent. The cases cover registration, the showcase code in a sync answer, a CHANGE_SHOWCASE_CODE command and a stored screen code. The only thing judged is the code's text. Nothing holds a code to a length. The command handler's check only refuses blank or unusable codes, and the settings call caps codes at the same 4096 bytes it uses for the network name. A code that big still goes into every request line, percent-encoded, where it is larger again.

The fix is one bound, ServerCode::kMaxBytes, counted in UTF-8 bytes. It lives with the other code rules in syncmodel/servercode.h, so the handler, the settings call and the sync paths all share a single number. Every caller shares one check, ServerCode::fitsRequestLine, this way. A bound counted in characters would let a code of two-byte letters run twice as long on the wire, so the handler's unit test needs a case with "é" letters at the bound and one byte past it. In the handler, the check goes into the renamed refuseUnusableCode. It fails the command with a message that gives the byte length, not the text. Parameters may be megabytes, so the handler's log line also needs trimming. The settings call should drop its shared 4096 check for codes and use the new bound, while the network name keeps 4096.

For this file, I add the product code from a sync answer as a new source, AnswerProduct. So far it has not been covered at all, and it also ends up in request lines. It takes no allowed request path of its own. Its outcome is that the stored product code stays "42" when refused and becomes the code otherwise, and the sync still reports "finished". That follows the showcase cases, where refusal means the earlier value stays.

The cases come from two std::string constants: one exactly kMaxBytes of 'x', and one a byte longer. The table stores const char pointers, so the strings must outlive it. Static constants defined before the table do that. I add a longest and an overlong case for registration, answer showcase, answer product and command. The longest is accepted and the overlong is refused, so the test pins the exact edge, not just "big codes fail". I leave the stored screen code out for now. How a stored code that is too long should be treated is a separate question and still needs a look.

The header comment should say that a code longer than kMaxBytes is refused too, the answer's product code included, because every later request line would be too long. The test must still confirm that an accepted longest code really appears in the showcase request path it allows. It must also confirm that a refused one leaves no request beyond what the existing per-source expectations count.